When a file has a staged rename in the index, its staged diff shows the whole file as newly added. It does not show the move plus the few lines that actually changed. That makes renamed files hard to review before committing, and the patch text does not reflect the index. The staged diff for a renamed file should show the rename and only the edited lines.

Right now worktree_file_diff and worktree_file_diff_in_root build the git diff arguments with only the new path after "--", even though --find-renames is on. Because the old name is outside the pathspec, git never sees the deletion side and cannot pair the two files. The result is a whole new file. The header declarations take a path, the staged flag and the generation, and nothing about the old name. The fix is to let callers pass an optional old path through every layer. That means load_worktree_diff_job, worktree_file_diff and worktree_file_diff_in_root each get a defaulted std::optional<std::string> renamed_from parameter. Defaulting it to nullopt keeps existing callers and tests compiling. The argument builder then puts the old name into the pathspec, ahead of the new one, for staged diffs only. An unstaged diff has no rename to pair, so it stays as it is.

The caller has to look up the old path. The snapshot's status entries probably carry an orig_path and a staged_rename flag for the current path. The old path must go through the same exact-path check as the new one before it reaches git. A test should stage a rename with a small edit and check that the staged diff is a rename showing only the changed lines. Another test should check that an unstaged load ignores the old name.